The application's entry point, wWinMain, does too much inline. It sets up the debug sink, takes the single-instance lock and brings an already running instance forward, registers the common control classes, loads icons, creates the tray and UI, pumps messages, and shuts everything down in a set order. That makes the startup and shutdown sequence hard to follow and hard to change safely. Split the self-contained steps out so the top level reads as a short sequence. Behaviour must stay exactly the same, including the early exit with code 0 when another instance is already running.

Today wWinMain does three self-contained jobs inline. First, unless multipleInstancesAllowed() says otherwise, it creates a SingleInstanceMutex. If acquire() fails, it calls raiseRunningInstance() and returns 0. Otherwise it keeps the mutex alive in a unique_ptr for the rest of the function. Second, it fills an INITCOMMONCONTROLSEX with dwSize and ICC_WIN95_CLASSES and calls InitCommonControlsEx. Third, after the tray icon is added, it runs a GetMessageW/TranslateMessage/DispatchMessageW loop until GetMessageW returns zero or less, and takes wParam as the exit code. None of these depends on the surrounding window or logic objects, so each can move into the anonymous namespace next to errorBox.

The instance lock has three outcomes: quit now, hold a real mutex, or hold nothing because multiple instances are allowed. I return std::optional<std::unique_ptr<SingleInstanceMutex>>. nullopt means another instance was raised and we should exit, and an engaged but null pointer means locking is off. A bool plus an out-parameter would also work, but it reads worse at the call site. The caller moves the pointer out into a local named mutex. That keeps the lock held until wWinMain returns, so it still outlives shutdown as before. This needs <optional>.

The common-controls helper must keep the same body: the structure with dwSize set and ICC_WIN95_CLASSES, passed to ::InitCommonControlsEx. It must not just forward to a function of the same name, because inside the anonymous namespace that name resolves to the helper itself. I have to check that before building. The message loop helper returns static_cast<int>(message.wParam) once the loop ends. It should keep the `> 0` test, so a -1 error from GetMessageW still ends the loop and doesn't spin. The shutdown sequence after the loop keeps its documented order, and it now starts from the value this helper returns.

A test, or at least a manual check, should confirm a few things. A second launch with multiple instances disallowed brings the first forward and exits with code 0. With multiple instances allowed, both run. The common-control classes are registered once, and startup gets past that call rather than recursing. Posting WM_QUIT with a given code makes the process return that code. The tray, icons and shutdown order should behave as they did before.